Several statement paths (MERGE, INSTEAD OF triggers, DML) each copy the same hand-written code for a statement savepoint: take a depth, open it, release on success, roll back and give the depth back on failure. The copies can drift apart. I want one shared way to do this so every path behaves the same.

Today runMerge bumps savepointDepth_, opens the savepoint inside a try, and releases it at the end. Its catch-all rolls back, clamps savepointDepth_ to depth - 1 if it is still at or above depth, and rethrows. After the try it decrements. runInsteadOf copies this block word for word, except that its depth is a plain int rather than const. runDml and stagedUpdate repeat the rollback-and-clamp pair inside their own catch blocks. If one copy gets the clamp condition wrong, the depth count goes out of step. I plan to put the rollback-and-clamp in a small member, abandonSavepoint. I will also add a template, underSavepoint, that takes a body lambda and wraps it in the whole open/release/abandon sequence. A template keeps the lambda inline and passes exceptions through unchanged.

runMerge and runInsteadOf move their bodies into the lambda. Since their locals, such as n and done, are captured by reference, the rowcount and emitRowCount steps after the block still see the values. runDml only opens its savepoint when `guarded` is set, and stagedUpdate must reset pragmas before rolling back. So neither fits the template, and they only switch to abandonSavepoint. Tests should check three things for MERGE and INSTEAD OF statements: a failing one rolls back its work, a later statement still runs without problems, and a successful one keeps its rowcount.